A download with delete-after-fetch can remove a remote file whose content was never shown to match the local copy. Today a local file with the same size, not older than the remote file, is enough. Deletion should need real evidence of identical content, and the server's version should be checked again right before deleting.

Today CopyProof carries `fetched`, `sameSize`, `copyModified` and an optional `remoteModified`. `DecideDelete` treats a binary copy with the remote size and a time no older than the remote file's as good enough. It can even return `kAskTime` so the caller goes and gets MDTM. That trusts the local clock and the file length. Any file of the same length that was touched recently passes, even when its bytes differ. I want the proof reduced to one question: is the copy proven? It is proven if this call stored it whole, or if an equal server hash or our own stored-origin record of this very version shows it identical. The proof also keeps a reason string for when it is not proven, and the `RemoteVersion` the server reported.

`DecideDelete` will then compare that version with what the server says right before the delete, using MLST or else SIZE and MDTM. A file replaced after our download but before that check stays on the server. FTP cannot close the gap between that last question and the delete itself.

The header now needs `<string>` and `file_evidence.h` instead of `<cstdint>` and `<optional>`. `DecideDelete`'s signature changes, and the fetch plan and every caller probably need to follow.

Tests should pin a few cases:
- same size alone never proves the copy;
- a stored origin proves it only for the same origin and size;
- a changed remote version keeps the file.